Every test in the Devex steps suite repeats the same four-line setup and teardown: create the steps for a problem, assert that they are not null, run to the end, and free them. The repetition is noisy. A failure between create and free can also leak the steps object, because it sits outside any single owner. I want each test to drive a problem to its result in one call, with creation, the null check and freeing handled in one place. The tests should check exactly what they check today.

Right now the helper `RunToEnd` takes an already-created `OrvaneDevexSteps*`. It loops on `OrvaneDevexRun` while the result is `ORVA_STEPS_NEED_VALUES`, calls the `values` callback each time, and returns an `Outcome` that starts at all zeros. Each test calls `p.Steps(iterate)` itself, does `ASSERT_NE(steps, nullptr)`, calls `RunToEnd`, and then calls `OrvaneDevexFree`. Seven call sites do this, so the lifecycle of the steps object is spread across the file.

That spreading causes the problem. Creation, checking and freeing belong together, but every test has to get all three right. In the bad-call test, `RunToEnd` runs inside an `EXPECT_EQ` and the free comes on the next line. It works, but it is easy to reorder wrongly. I plan to move ownership into the helper. It will take the `Problem&` and the iterate function (`orv_IterSimplex2_fn`), create the steps, run them, free them, and return the outcome. I'll rename it `Drive`, since it no longer just runs to the end but handles the whole life of the steps. A RAII wrapper or a test fixture would also work. The plain function is smaller, and every test already calls a single helper, so this fits the file.

The null check needs care. `ASSERT_NE` only works inside a function returning void, and `Drive` returns `Outcome`, so I can't use it there. I'll use `ADD_FAILURE()` with a message saying `OrvaneDevexCreate` returned NULL, then return early. The early outcome needs a result no real run produces. Starting `out.result` at -1 does that, and every test's result expectation then fails too, which is acceptable as a second signal. On the normal path the loop assigns `out.result` before it is read, so the new starting value does not change what a real run returns. Calls, changes and detail still start at 0, as they do now.

One behavioural difference is that an `ASSERT_NE` failure used to abort the test. Now the test goes on and evaluates its expectations against the -1 outcome. Those would then fail loudly, but none of them dereference the steps, so continuing is harmless. Checks on `p.base` afterwards still read the problem, which is fine. In the cycling test the loop over column counts {3, 700} used to stop at the first null. Now it reports a failure for each count, which is arguably more informative.

Every call site collapses to a single `Drive(p, iterate, max_calls, values)`. The max-calls values stay the same: 100, 100, 1 << 20, 10, 3, 10 and 10. So do the value callbacks, `p.SlackValues()` or an empty lambda, and the iterate functions: `IterSimplex2`, `Rotating`, `OffersShortStep` and `FakeCode`. The expectations after each run are not touched. `Drive` takes the problem by reference, so `p.base` and the other state it changes are still visible to the checks that follow, as before. I should confirm that `Problem::Steps` has no hidden need for the steps to outlive the call, such as a later test reading something through it. From how the tests use it, each run is self-contained.

No new test is needed, because this reshapes the harness and adds no behaviour. The existing tests should pass unchanged and pin down the same results, details, call counts, change counts and bases. If I wanted to, I could check that the NULL path reports one clear failure by making creation fail on purpose, but I don't think that's worth a dedicated test.